The report views and dialogs in the cost, productivity and shift areas still go by cryptic form-style names like frmJobStatus, frmJobStatusSel, frmDravick and frmWIPDue. Their methods are capitalised the old way (RunReport, Start, PostJob), and so they do not match the rest of the codebase's naming. Nobody reading the tests or the render tool can tell what a class does from its name. We want these classes and their public entry points to follow the project's normal conventions. Every caller, including the job status test suite, should keep working unchanged in behaviour.

The job status test now opens its view through test::shownActive<frmJobStatus> and types into the JobPicker named cboJob2. It builds the selection dialog directly as frmJobStatusSel, calls its static Start for the missing-file case, and calls RunReport to print. These names describe nothing. "Dravick" and "Sel" in particular mean nothing to a reader, and the capitalised method names clash with the lower-camel style used elsewhere. The classes are being renamed project-wide: frmJobStatus becomes JobStatusView, frmJobStatusSel becomes JobStatusReportDialog, Start becomes start, and RunReport becomes runReport. The headers are renamed to match.

I am not adding aliases or typedefs for the old names. That would leave two spellings around indefinitely, and every user is inside the project, so updating the callers directly is cleaner. The names the tests use, such as cboJob2 (looked up with findChild) and the members lstClients and btnSelectClients, stay as they are. Renaming them would change what the views expose and would be a separate concern. In this file, only the includes, the openView and typeJob signatures, the static start call, the dialog's construction and the runReport call need touching. Test expectations stay identical: the "does not exist." message, the PDF line about start dates, and the empty prompter messages.

The rename has to land everywhere at once or the build breaks. The every-report test changes its includes and its fromView template arguments. The render tool changes its local variables and its calls to runReport and postJob. The job cost test fixture is currently named JobCostView, which would collide with the new class of that name, so that fixture becomes JobCostViewTest. The remaining places that reference the old headers or methods probably include the shell's action wiring and any other report users, and those still need a search before I'm done.

The existing tests are the check here. If the job status suite compiles and passes with the same assertions, the rename preserved behaviour. That covers the missing-file message, the tick-and-filter dialog, and the printed start-date line. No new test is needed, because nothing observable changes apart from the type names.